The host of a game has no way to see or manage the word list from the player's main window. Words are drawn only by the copy that is hosting, so the hosting player needs a "Word List..." entry in the File menu that opens the word list window. The entry should be usable only when this copy is actually hosting, and greyed out otherwise. Status messages from the word list should appear in the chat, so the host can follow what is happening without watching a separate window.

Right now Tchat builds the File menu with a Start Game action and an Exit action, and nothing reaches the word list. The Twordlist window needs the server to draw words from, and only a copy that hosts has a listening server. The registry exposes m_registry.server, and hosting can be detected through its Sock1 being in listen state. I'll put that check in a small helper, hostsHere(), because I need it in two places: render() enables or disables the menu action, and processparams() decides whether to attach the server.

I create the Twordlist in the constructor before buildMenus(). The menu lambda captures this and uses m_wordlist as the connect context, so the window has to exist first. The action shows and raises the window rather than creating it each time, so the same instance keeps its state. I connect its statusLine signal into addlinetochat with the "0+" prefix, which looks like the same prefix used for other local system lines. I'd rather check that against how other system messages are formatted than assume it. Attaching happens in processparams() after m_client.processparams(), because that is probably where the listening socket gets set up from the arguments. Checking earlier could wrongly report not hosting.

Edge cases: m_registry.server may be null, so hostsHere() checks the pointer before touching Sock1. A watcher or a joining client never attaches, and their menu item stays disabled through render(). The header needs a forward declaration of Twordlist, the member pointer, the WordList1 action, the helper, and a wordList() accessor so tests can reach the window. A test should pin down that the action is disabled on a non-host, enabled on a host, that it shows the window, and that a statusLine emission appears in the chat.